When the PulseAudio server is restarted while Orvanta is running, sounds do not come back for the rest of the program's run. This happens whether the server was asked to end or was killed, and killing it leaves its socket behind. Every click after the restart plays nothing, and a user would have to restart Orvanta to get sound again. The wanted behaviour is that the program finds the restarted server and plays on it again. While no server runs, a sound request should fail at once, without holding the window thread and without the sound thread busily retrying in the background.

Today, when the Speaker's followServer sees the context leave the good states, it unrefs the context, nulls context_, drops the playing, draining and queued streams, settles everything and publishes zero devices. After that, carryOut finds no context_ and settles each new request at once. Nothing ever calls connectToServer again, so a restarted server is never noticed. The comment there says this outright: no sound plays in this run. That fits a machine with no server at all. It does not fit a user or a package update restarting PulseAudio under a running program.

The fix on the Speaker side is to reconnect lazily, driven by sound requests and throttled. A background timer that polls the socket is the other option. Connecting only when a sound is asked for means an idle program costs nothing. The throttle, a QDeadlineTimer set in connectToServer, means a burst of clicks costs a clock check each instead of a connect each. The teardown also needs to clear connected_ and counting_, which the current path leaves alone. Otherwise a fresh context would skip subscribing and counting sinks. I'll fold that into one dropServer. The SoundPlayer::play comment should say that without a device it still returns at once, but the player looks for the server again and plays if it finds it in time.

Testing this needs a server I can end and start again on the same socket. PrivateSoundServer needs end(signal) and startAgain(). Its readiness check also has to change from "the socket file exists" to "the socket takes a connection", because after SIGKILL the stale file is still there. Splitting start into setup plus launch lets startAgain reuse the daemon launch.

The test runs as a helper child, since Qt's sound engine binds to one server per process. The child points its own environment at the private server, plays once, and ends the server with the signal it is given. It waits for outputDeviceCount to drop to 0. Then it sends 30 clicks 60 ms apart, every tenth one synchronous. It expects each to return false in under a second. It also reads the "orvanta sound" thread's /proc schedstat before and after, so the thread's CPU share stays under 25% and its wakeups stay under 8 per sound. A thread that spins, or one that retries every millisecond, breaks one of those even on a busy machine.

After startAgain, the test keeps playing until the device count comes back. It then watches again so only a new sound counts, and expects a stream on the restarted server. Last, it ends the server once more and checks that destroying the device does not wait on it. The parent test loops over SIGTERM and SIGKILL with SCOPED_TRACE.

One edge case matters here: a helper that exits non-zero could still have printed the passed marker earlier, or an ASSERT could end it oddly. So helperFailure should also report a non-zero exit code, not only a crash or a hang. The retry interval has to stay short relative to kStreamWaitMs, or the qWaitFor loop after restart would time out. I'll keep it at a second and check that the wait constant leaves room.